The child-process test harness options struct has grown a special-case flag for every descriptor trick a test wants: held-open stdin, a stdout file, closed stdout, a broken pipe, merged stderr, or a whole replacement environment. Each new need means another field and more branches in the fork path. Tests should instead be able to arrange such child-side setup themselves, and the common path should stay small.

Today ChildOptions carries env, stdin_held_open, stdout_file, close_stdout, stdout_broken_pipe and merge_stderr. RunChild interprets all but env before the call to body. It makes an extra held pipe, picks which descriptor becomes 1 or 2, closes descriptors, ignores SIGPIPE, and closes the read end early. RunProgram builds an envp for execve from options.env. The block in the child has become a tangle of conditions that only a few tests use. I'll replace all of them with a single std::function<void()> in_child. It runs last in the child, after the dup2 loop, the env edits and chdir, and before alarm. A test can then dup2 or close descriptors, set signal dispositions, or rewrite environ itself. I prefer this to adding yet another flag for each new case.

With the flags gone, the dup2 loop is just files[i] for 0..3, with out[1] on descriptor 1 when stdout_nonblocking asks for a pipe. RunProgram can call execv, because the hook can change environ. Cleanup only closes out[0] if it is open. Every test that used the removed fields probably needs to move to in_child, and that still needs a check. Because the hook runs after chdir, relative paths it opens are resolved from the new cwd. Because it runs before alarm, a hang inside it is not covered by the timeout. Tests should pin down that the hook's descriptor changes reach the body, and that an environ the hook replaces is the one the exec'd program sees.